The web server answers every request one after another in a single thread, through a single database connection. One slow catalogue search holds up every other reader until it finishes, and a request that takes long can even run into the slow-client timeout. Requests should be answered side by side, each answer using a database connection of its own, so that one heavy search does not stall the site. The number of requests handled at once should be settable at startup with `--workers N`, with a sensible default. Log lines must stay whole and readable.

Right now `readFrom` gathers the whole request and then calls `m_handler(request)` directly, in the server's own thread, and writes the result with `answer`. The handler in main wraps one `WebSite` built on `*dm->db()`. Nothing else on the event loop runs while a handler runs: no accepts, no reads, no timers. That is why one slow query blocks every other client. The per-socket `QTimer` also keeps counting during that time, so a slow answer can close a client that sent its request in time.

I'll keep the sockets in the server thread and give the work to a fixed pool of `std::thread`s that take jobs from a mutex-guarded deque and wait on a condition variable. Each worker gets its handler from a factory that is called inside the worker, so the database connection it opens (`openAnotherConnection`) belongs to that thread. I'm not using QThreadPool or QtConcurrent, because they give no per-thread handler, and a per-thread handler is what ties one connection to one thread. Moving the sockets into the workers would spread socket ownership across threads for no gain. The answer goes back to the server thread with a queued `invokeMethod`. The socket is held in a `QPointer`, so a client that has already gone is skipped.

There are several edge cases. If a handler throws, the client gets `m_error(500)` and the worker keeps going. If a worker cannot open its connection, its handler throws, so its requests get 500 and the error is logged once, under a lock. The timer stops once the request is complete and starts again with `kRequestTimeoutMs` after the answer is written, so a client that does not read its answer is still dropped. The destructor sets `m_stopping`, wakes everyone and joins. Jobs still queued at that point are dropped.

Other parts have to change too. The header, main (parsing `--workers`, rejecting anything outside 1 to 64), and the logging in `WebSite`. That logging uses a shared static `QTextStream`, so it needs one buffered line per statement, written under a mutex. The error pages stay on the main `site` in the server thread. Tests should check that a slow request does not delay a fast one, that a throwing handler yields 500, that a client disconnecting before its answer causes no crash, that a long handler is not cut off by the timeout, and that shutdown joins cleanly.